Every time a window's text changes, the whole text is copied and sent to the Qt thread, even when a log window has only grown at the end. Long, growing logs should send just their new bytes and still show correctly.

Right now TextChanged copies window.text into a fresh shared string on each call. The Qt side (LogView::ShowText) already notices when the new text extends what it shows and appends only the extension. Even so, the toolkit thread still builds a full copy every time, so a growing log costs time proportional to its whole length on each update. I want the user-interface thread to remember, for each HWND, the text it last handed over, so that the next hand-off can share what came before and pass only the appended part. That is a per-handle writer kept in a map, producing a SharedText through Next. DialogWindow::SetText and LogView then take that type in place of a shared_ptr to a string. LogView can drop its null check and its empty initial string.

The map is keyed by raw handle, so entries have to go when a dialog ends. If they stay, stale writers pile up, and a reused address could continue from someone else's text. In DialogEnded I erase the dialog and each of its children. A test should check that appending gives the full text on the Qt side. It should also check that a text that shrinks or is replaced still shows correctly, and that a dialog opened after another has ended starts with fresh text.